The fault suite holds one case, the tool killed by a signal, that only applies to POSIX and is skipped on Windows. This suite should keep just the fault cases that run on every target, so that case should come out of it.

Right now `ToolKilledByASignal` sets `F90_TOOL_SIGNAL` to "ocgen=9" when compiling a.f90 with -c. It expects exit status 1, the message "ocgen failed.\n", no work/a.obj, and no leftover temp files. It begins with a `target_is_windows()` check and `GTEST_SKIP`, so on Windows it never runs. That makes it the odd one out among the `Faults` cases, which the other tests suggest are meant to be portable. I plan to delete the test outright. Keeping it behind the skip guard would leave a platform-specific case in a suite that should not have one.

The other tests in the fixture, starting with `ReadOnlyFileAtExitIsReportedAndTheDirectoryKept`, stay as they are. I still need to check whether the signal hook in the tool stubs is used anywhere else. If nothing else needs it, it can probably go too. If the signal-kill behaviour still needs coverage, it should be pinned in a POSIX-specific place with the same status, message and cleanup checks.